The Python bindings can run queries but cannot stream events yet. The Quorvane class needs streaming methods: starting a stream, polling its event queue, and stopping it. Some of those calls take a single required argument, and some take a 64-bit unsigned integer. Both must be parsed with the same clear error messages that the existing argument helpers give.

The argument header has bind_args, which takes an array of names, a required count and an output array. It also has arg_i32 for ints. Streaming methods often take exactly one parameter, and building a one-element names array each time is noise. So I want a small inline wrapper that takes a single name and a reference to one output slot, and forwards to bind_args with a required count of 1. For unsigned 64-bit values such as sequence numbers or timeouts, arg_i32 is too narrow. The new arg_u64 first checks PyLong_Check and raises TypeError "argument '<name>': '<type>' object cannot be interpreted as an integer". It then calls PyLong_AsUnsignedLongLong.

The tricky edge is the all-ones return value. It is a legitimate value, so an error is recognised only when PyErr_Occurred is also set. A negative or too-large int gets the interpreter's OverflowError, prefixed through prefix_pending_error. I need cstdint for uint64_t. Tests should pin down that 0 and 2^64-1 are accepted, that -1 and 2^64 raise OverflowError with the argument prefix, and that a float or str raises TypeError.